The end-to-end photo tests only cover a saver packed with its photos inside it. Nothing checks a saver made with `scenepack photos ... --live`, which should read the folder each time it runs rather than carry the photos. I want an end-to-end test that proves a live saver stays small and shows the folder as it is now. A photo added after packing should appear upright, fitted and captioned. A photo removed before or during play should never be shown, and the show should carry on. If the whole folder disappears, the screen and the log should both say so.

The existing end-to-end test draws each of its photos inline inside the photo loop. It builds a `convert` command from `QuadrantArguments` plus the photo's own `convertArguments`, runs it through `RunTool` and asserts that the status is zero. Then it calls `MarkTurned` for photos flagged as turned. The live-folder test needs exactly the same drawing, and it needs it at two moments: before packing, and again after packing for the photos added later. Copying the block would be worse than lifting it into one helper that both tests call.

That helper cannot use `ASSERT_EQ` itself, because gtest's fatal assertions only work in functions returning void. So I'll have it return a bool and leave the assertion to the caller, which keeps the failure message naming the file. The first test's behaviour stays the same: it still stops on the first photo ImageMagick cannot make.

The new test packs a folder holding a turned JPEG and a PNG with `--live`, two-second slides, a half-second transition and name captions. It then checks that the saver file is smaller than the `SceneSaver` player plus 4096 bytes, since the photos should stay in the folder. After packing it deletes the PNG and draws a WebP and a JPEG into the folder. The saver was packed before those last two existed, so if they appear at all, the folder really is read at run time.

Watching the screen needs care. I grab frames every 100ms and every frame must fail `Shows` for the removed photo. I count a photo once each time it comes onto the screen, not once per frame, so "seen twice" means it came round again in the cycle. The watch loop takes a condition and a time limit so the same loop serves both phases. The first phase waits up to 120s for all three remaining photos. Then I delete the turned photo while the saver is playing. The second phase waits until the added and later photos have each come round at least twice more and the log contains the file name followed by ": cannot be read". It also checks that the process has not exited. The first time each photo is caught, the frame is saved under a photo-shots folder, so a failure can be inspected by eye.

Last, I remove the whole folder. I'd expect "The photo folder <path> cannot be found." in the log and a message on the screen. To recognise that message I'll add a small check: the screen must be full size, with more than 300 near-white pixels in the middle band and pure black at sampled points near the edges. That tells a message apart from a photo, which would colour the edges. The test ends by sending SIGTERM and expecting the saver to exit within 20s.

The test also needs `<map>` and `<functional>` included. It relies on the packer accepting `--live`, on the player re-reading the folder, and on the log and screen message texts above. I still need to check that the live mode and those messages exist in the packer and player, and that the exact wording matches, before this test can pass.